The integration test harness lets several kinds of toolkit misuse go unnoticed. GLib and GTK criticals only print to stderr, in the test process and in the program runs it launches, so a wrong toolkit call never fails a test. A page title that is set and then quickly replaced can be missed by the title wait, which makes title-based checks flaky. A test's web view that is never finalized after teardown, meaning the whole page leaks, passes silently. Each of these should make the test fail where it happens.

Today ensureToolkit only calls gtk_init_check once and records whether a display opened. Nothing changes how GLib treats criticals, so a g_return_if_fail failure inside GTK or WebKit just logs and the test carries on. waitUntilTitle builds a predicate that reads webkit_web_view_get_title and hands it to spinUntil. That predicate only sees the title at the moments the loop checks it. If the page sets the expected title and then overwrites it between checks, the match is lost and the wait times out. The EngineView destructor drops webView_ and configuration_ and spins briefly, but it never asks whether the underlying view object actually died.

For criticals in the test process, the simplest fix is inside the call_once: add G_LOG_LEVEL_CRITICAL to the always-fatal mask with g_log_set_always_fatal, keeping G_LOG_FATAL_MASK. The run then aborts right at the bad call, with a usable stack, rather than leaving a line on stderr. Child programs are separate processes, so they need the same treatment. ProgramRun should pass G_DEBUG=fatal-criticals in a copy of the given environment rather than changing the caller's. The program then stops with SIGTRAP and the test sees an abnormal exit.

For the title, polling faster would only narrow the race, not close it. Instead I connect to notify::title for the length of the wait and latch a matched flag whenever any observed title equals the expected one. I call the handler once by hand before connecting, because the title may already be right. Then spinUntil waits on the flag, and the handler is disconnected before returning so the stack-allocated watch never outlives its use. lastTitle still reports the current title, so the diagnostics keep working.

For leaks, I set up a GWeakRef on engine->view() right after the WebViewGtk is created. In the destructor, after the window, webView_ and configuration_ are released, I spin for up to 5'000 ms until g_weak_ref_get returns null. Each temporary strong ref it hands back has to be unreffed. Then I clear the weak ref and report with EXPECT_TRUE. It must be EXPECT and not ASSERT because this is a destructor, and that means including gtest here. The viewAlive_ member has to be declared in the header. Finalization can need main-loop turns, such as pending idle sources or the window's destruction, so spinning rather than checking once is essential.

Tests should pin down three things. A title that flips to the expected value and away again still satisfies waitUntilTitle. A normal test tears down without tripping the finalization expectation. A deliberate critical in a launched program shows up as a failed run rather than passing.